The metronome starts at most one click per audio block. When several grid points fall inside one block, the later ones slip into following blocks and sound late, or pile up behind each other. That happens with a short click interval, a fast tempo or a long block. When the block length or tempo changes between blocks, each block's window is rebuilt from the transport position, so stretches of the grid can be skipped or counted twice. Every grid point should sound once, at its own frame, whatever the block size or tempo.

Today renderBlock builds a ClickState holding one pending click: its position, an offset into the block, and the accent flag. It calls scheduleClick once per block. By its own contract, scheduleClick starts at most one click per block, and a second due point waits for the next block. A point that no earlier window covered is due at once at offset 0. The window is measured from grid.ppqPos each time. Coverage therefore depends on how this block's transport position lines up with the last one's, and a negative playPos means a click that starts in some later block. On top of that, advanceClick only runs when anyContributor is set.

The cause is that the state models a single click and each window is rebuilt from the transport. I want scheduleClicks to fill a per-block list of click starts, each with a position, a frame, an accent flag and a silent flag. The list is fixed-size and capped at kMaxClickStarts, because the audio thread must not allocate. Grid points beyond the cap in one block are passed. To stop skips and repeats, the state keeps a beat line. nextBlockPpq is where this block's frames end, and coveredUntil is where the last frame's share ends. Each block begins its window there rather than at the transport, and a grid point belongs to the block whose frame is nearest to it. I prefer this to widening the old window, which still allowed only one start per block.

Edge cases: an invalid grid (non-positive tempo, interval or bar length, or non-finite values) sets both fields to NaN so the line restarts from the transport. So does a stopped transport or metronome-off block in renderBlock. A block with no frames returns early. The silent first click that finds the grid now starts at frame 0 and simply stops the sound. Accent detection compares in single precision, matching how grid and bar positions are kept.

renderClickBlock and advanceClick have to take the block's clicks. advanceClick now runs every block with anyContributor passed in, probably so the state keeps moving even when nothing was mixed. The offset field goes away, and renderBlock stores clickNextBlockPpq between blocks. Tests should pin several clicks in one block in frame order, no skipped or repeated points when the block length or tempo changes, and the first silent click at frame 0.